Undoing file operations must never damage what the user has put at a name since the operation ran, and it must recognise the file the operation left by identity, not by name. Several cases need checking and pinning down. A symlink that points at the operation's own file must stay. A create whose instruction was stopped before its end must still find its file through the open handle. A folder that the user replaced with a file must survive, and the deleted file must stay in its backup. When the backup folder is on another disk, every handle and every older undo must follow the file that comes back as a copy.

The undo side of file tracking already has a parameterised suite, WhatTheUserPutAtTheName. It combines each operation with something the user might leave at the name: a newer file, a file moved there, a dangling link, or a folder. Each case expects the user's thing to stay and the undo's message to say so. A link that leads to the very file the operation left is missing from that list. That is the most tempting place to slip: anything that follows the link, or compares contents or the resolved path, would take the link for the operation's file. I want kLinkToIt to move whatever is at the name to MOVED and put a link to it in its place. Where nothing is there, it links to OTHER.TXT instead. The check then requires the name to still be a link, pointing at one of those two targets, and the target to still exist. The principle is that a link is never what the operation left.

The underlying rule is that a file is known by its device, its inode, and its birth time where both sides have one. I want that rule stated apart from the file system, as a table-driven test on FileIdentity equality. The cases are the same file, the same inode on another device, another inode on the same device, a reused inode with a newer birth, a missing birth time, and "nothing there". Each case is checked both ways round, so the comparison must be symmetric. A missing birth time (-1) must still count as the same file, otherwise file systems without birth times would never match. An identity marked as not known must never match.

Two situations show why the name alone is not enough. In the first, a create's instruction is stopped before its end, so the step is recorded but the create has not fully settled. The user then renames OTHER.TXT onto N.TMP. The undo must recognise the created file through its DOS handle. It must leave the user's file alone and give exactly one message naming the path under "what is there stays as it is". In the second, the folder that held a deleted file is now a plain file. The undo cannot even look inside the old folder, so the user's file has to stay, with one message. The deleted file's backup has to remain readable, so it is not lost.

The CopiedBack suite simulates a backup folder on another file system by making rename fail with EXDEV. Today it checks only one handle. I want a second read-only handle on the same file at another position, and a third on another file. After the step back, the second handle must read from its own offset, "e-#" for the given contents. Its mode must still be 0, and its duplicated host descriptor must still be O_RDONLY, since reopening the copy for writing would be wrong for a reader. The handle on OTHER.TXT must not be pulled over to the restored file.

The copy also has to stand in for the original in older undos. OlderUndoOnTheCopy writes through an open or a create, deletes the file with cross-device renames, and undoes everything. Each message should mention "byte-by-byte". After the open for writing, PRE.TXT should be back to its pre-file contents. After the create, no N.TMP should remain at all, link included.

Beyond these tests, the implementation probably needs a look wherever it compares names or follows links. I leave that to the code under test. These tests are meant to fail on any name-based shortcut.